When a configuration register is written from the register console, the read-back that follows is not the same refresh the pages get after a page change. Because of that, the pages can show something other than what the chip holds. One symptom: writing a current limit that lies beyond the part's list of limits leaves the hardware limit box on the previous entry instead of showing no entry. After a console write, the record and every page should follow the chip exactly as they do after a page change. Writes to DEV_FAULT, to unmapped registers, or while held edits are waiting to be persisted should still not trigger a read-back.

Today `readBackAfterConsoleWrite` takes the current family and first checks the held-edits case. If it applies, it reports that the register is not read back and returns. Otherwise it asks `registerReadBackCommand` for a single-address `hss::ReadBackCmd` and queues it. That command carries the family's config context (from `configReplyContext`) and `writeLedger.stampRead()`. The helper returns null when `hss::readBackStores` says the record doesn't hold the address, so nothing is queued for those.

This makes the console its own path: a one-entry mixed read whose reply goes through the record differently from the full lists a page change reads. The task names the symptom: an out-of-range ILIM nibble should leave `hwLimitBox` at index -1, not at the entry before. The one-register refresh probably doesn't reach the combo boxes the way the full refresh does, so stale selections survive. I could chase that inside the single-register reply handling, but that keeps two refresh paths that already disagree. The simpler fix is to call `updateMainGUIFromSelection()`, the refresh a page change already uses. The console then gets exactly the behaviour the pages already trust, and because it is queued after the write, the reply carries the written value.

With that, `registerReadBackCommand` has no caller, so I delete it and its declaration. `configReplyContext` would then serve only `configReadBackCommands`, so I inline the ternary there and drop the anonymous namespace. The `app/ReadBackRequests.h` include in the GUI file looks to be needed only for the old path, but I still need to confirm nothing else in that file uses it before removing it. The comment above `readBackAfterConsoleWrite` should now describe it as the read-back of a page change.

Two edge cases need care. First, `registerReadBackCommand` was what filtered on `readBackStores`. I need to check that DEV_FAULT (0x04) and an unmapped address like 0x7f are still rejected before this function queues a full refresh. Otherwise every such write would reread the whole configuration. Second, the held-edits guard still returns early, so a held edit is not overwritten by a read. The cost is that each console write now reads the family's full lists instead of one register, which is acceptable for an interactive console.

The test should count mixed reads whose payload holds the 17-entry 16-pin list, taking a baseline first. Writing PWM_CH1 should still update the record, the frequency box and the board register. Writing ILIM with the low nibble at 0xF should land in the record and leave `hwLimitBox` at -1. After those two writes the count should be exactly the baseline plus two. It should stay there after the DEV_FAULT and unmapped writes, and again after the held-edits write, where the page value must remain the edited one.